The settings file accepts things it cannot serve. Ports of 0, negative or above 65535 are loaded as written. Two tunnels on the same UDP port, or on each other's query port when AddPort is on, load without complaint, and the second one serves nothing. An empty temporary range and a metrics port equal to the remote-control port are also accepted. A mistyped number silently becomes the default. A bad tunnel line stops the load at the first error, so every fix needs another run. The file should be refused with every reason at once, and doubtful entries should be reported as warnings.

Right now `ReadInteger` gives back the fallback for a missing key, an empty value and text that is not an integer, and treats all three the same. `ReadBool` sits on top of it. Nothing checks the numbers it returns, so `Port`, `FromPort` and `ToPort` keep whatever comes in, 70000 or -5 included. In the tunnel loop, the first `TConversionError` becomes a `TSettingsError` and ends the load, and the listen and server ports of lines that do read are never range-checked. The existing test that keeps out-of-range ports as written captures exactly this behaviour, and it has to become a test that they are refused.

I want one pass over the file that collects every reason before refusing it. A small reader object that holds the text, the path and two lists, problems and warnings, keeps this simple. Its `Where` helper gives every message the same form: path, section, entry and echoed value. `Integer` keeps the old defaults, so a missing or empty value still quietly means the default. Only text that fails to convert adds a warning, since that is most likely a typo. `Bool` builds on it. `Port` adds a problem when the value read is not a port. The tunnel loop stops throwing: it records the problem, moves on, and also records bad listen or server ports and a server host that `UnservableHost` rejects. I thought about checking each value where it is read and throwing straight away, but that brings back the one-error-per-run annoyance. Warnings must not block loading, so they go on `Warnings` next to `UnreadParts`, only after the problems have had a chance to throw.

Clashes need the whole tunnel list plus `AddPort` and the temporary range, so `CheckPorts` runs after every value is read. It maps each UDP port to the entry that holds it. With `AddPort` on, that includes the listen port plus one. I do the arithmetic in `int64_t` so that 65535 plus one becomes a "not a port" problem instead of an overflow. A listen port that is already out of range is skipped, because it has been reported once already. Each tunnel reports at most one clash. With `Temporary` on, a range where FromPort is greater than ToPort is a problem, but only when both ends are valid ports, so one mistake does not produce two messages. Static ports that fall inside the temporary range only get a warning, listing up to five of them, because temporary tunnels just pass over them. With `Temporary` on, a metrics port equal to the remote-control TCP port is also a problem, unless the metrics port is 0.

The tunnel dialog also needs an answer to "would this listen port clash?", but it asks about one port against the current list. For that, `PortProblem` takes the tunnel being edited as an exception and treats any tunnel within one port as too close when `AddPort` is on. The dialog's `EditTunnel` therefore has to receive the config. `Reload` should copy the warnings it reads, just as it copies the other fields.

Other code is affected. The `--check` usage text and the exit-code-2 description should name bad ports, clashes and an empty temporary range. Existing tests that used ports 1, 2 and 3 together, or a repeated name reading the same port twice, will now be refused. They need `AddPort=0` or just one entry. The dialog test that adds a tunnel on 7777 next to a stored one probably has to move to 7787.

Tests should load files with several faults and check that the refusal lists each of them on its own line, naming the entry and its value. They should cover out-of-range remote-admin ports, bad listen and server ports, the query port past 65535, a shared port, an empty range and the metrics/remote-control collision. They should also check that a non-numeric boolean loads with a warning rather than a refusal. A shared `ErrorOf` helper keeps those assertions short.